The X window helpers in the test code are duplicated. The app-process test defines its own functions for listing a process's visible windows and reading a window's position and size. The shared test helpers already hold near-identical copies for looking windows up by title and for window size. Other tests that need the same queries would have to copy them again. There should be one shared definition that every test uses.

Right now the app-process test file carries its own `windowsOf(pid)` and its own `Geometry` struct with `geometryOf(id)`. Both shell out to xdotool through `run`. `windowsOf` splits the output on newlines by hand. That is the same loop `windowsNamed` already has in the shared helpers. `geometryOf` parses both "Position: " and "Geometry: ", while the shared `windowSize` parses only the geometry line. So there are two copies of the line splitting and two copies of the geometry parsing.

I'll move both functions into the shared helpers and declare them in the header next to `windowsNamed` and `windowSize`. The line-splitting moves into a file-local helper in an anonymous namespace, and `windowsNamed` and `windowsOf` both call it. `windowSize` becomes a thin wrapper over `geometryOf`, so the parsing lives in one place. I'm keeping `windowSize` and its pair return rather than changing its callers, since other tests probably use it. Once the local copies are deleted, the test file gets these functions from the header. I still need to confirm that `run` and `pid_t` are visible in the header and the helper source, and that no other test file defines its own `Geometry`. Behaviour should not change. The existing window-size checks and the pop-up positioning tests should still pass, and no new test is needed beyond that.